The package benchmark breaks because it builds its 1 GiB flasher payload from a binary named "tarnex" in the bin directory, and that binary now ships as "tarnex-console". The benchmark should build its payload from the current console binary again, so it can run.

In main, bench_package builds g_PayloadPath as dir plus "/flasher-1g" and calls write_payload with bin + "tarnex" and bin + "libtarnex_sim.so". If that fails, it prints an error naming both inputs, removes the partial payload and returns 1. The executable is probably now built as "tarnex-console", so the lookup for "tarnex" fails and the benchmark quits before measuring anything. The fix is to point the path at bin + "tarnex-console". The fprintf message has to change along with it, otherwise it reports a filename nobody looks for and makes the failure hard to diagnose.

I am keeping the hard-coded name rather than adding a fallback that tries both names. A fallback would quietly benchmark a stale binary left over in the bin directory. The shared library name stays as it is. I still need to check the build rules, and any script that copies binaries into bin, for the new name. A check should confirm the payload gets written when only tarnex-console exists. It should also confirm the error message names tarnex-console when that binary is missing.